Preparing a progressive JPEG for lossless rewriting sets up several per-block tables for every component: AC nonzero masks, DC values, which blocks are kept, and, per scan, start positions and "fresh" flags. Each table is filled element by element up front, so a large picture pays time and memory for every block even when most blocks are never touched. Setup should cost only for blocks actually used, and output must stay byte-identical.

Today MakeProgressiveImage sizes `nonzero`, `dc` and `kept` with `assign`, which writes every element. `kept` is also filled with -1, so it could never come from memory that starts out zeroed. DecodeScanOfKind likewise assigns `starts` and a `std::vector<bool>` `fresh` for every unit. I want one array type that starts zeroed without a write per element, probably backed by a zeroing allocation. It needs indexing, `size()` and move assignment so the call sites barely change. Adding a reserved value to each table would keep the fill loop, so I am not doing that.

For this to work, "not kept" has to be zero. I'm changing `kept` to `std::uint32_t` holding one plus the index into `blocks`, with 0 meaning not kept. `Kept` tests for non-zero, `Block` and the lookup in TUnitWalk subtract one, and KeepAll stores `i + 1`. In `Keep` I assign the slot only after `blocks.resize` and the DC copy. That way a throw from resize leaves the slot at 0 instead of pointing past the end. The slot value stays within 32 bits because `Keep` checks the block storage against `kLosslessMemoryLimit` before growing it. `fresh` becomes a byte array, and Segments and WriteInterval must take the new types by reference.

Tests should check that a fresh component reports nothing kept, that `Keep` gives one-based slots and is idempotent, and that `Block` still finds the right DC. They should also check that KeepAll maps every block, and that rewriting progressive files gives the same bytes as before.